The shared state around program selection and bank receive uses cryptic names such as Cur_SBn, Cur_SPr, Receive_ON and Receive_TYPE. Readers have to look up comments to learn what they mean. They should have descriptive names so the sysex dispatch and bank-receive code reads clearly, with behaviour unchanged.

In this file, ContinueReceive reads Midi::Receive_TYPE to decide whether the running job is a user-bank or factory-bank receive. TakeUnasked writes Cur_SBn and Cur_SPr when an unasked program dump arrives. Sound_Dump checks Receive_ON to choose between handling a dump as unasked and continuing a bank receive. The header comments already say what each one means ("bank last selected or received", "a bank receive is under way"), so the names should say it too: SelectedBank, SelectedProgram, BankReceiveRunning and TransferJobType.

This is a pure rename. There are no wrapper accessors and no aliases. Each CurrentProgram global keeps its type, its default and its reset in CurrentProgram::reset. Every use has to move together: the CurrentProgram header and source, SelectPrg, BankReceiveWindow, and the tests. The tests include the sysex dispatch and bank-receive tests, and the renamed EXCH_ENA, Win_MIDI_IO and MIDI_CH. Any leftover old name fails to compile, so the build catches it. The existing tests stay as they are apart from the names. They should still pin down two things: a dump that arrives during a receive goes to the bank store and leaves SelectedBank at 0, and an unasked dump sets the selection.